The stored-files test source, like several other sources and tests in the project, no longer matches the project's code formatter. Some lines run past the column limit, the scratch-copy name table is aligned unevenly, and some lambdas and conditions are wrapped differently from what the formatter produces. Running the formatter leaves a noisy set of unrelated whitespace edits, which buries real changes in reviews and makes any format check fail. I want this file brought into exactly the formatter's layout, with no change to what any test checks or does.

The tests in this file exercise the stored-file code. They check that a path that is not a regular file is refused with its name, that rewritten files are private while a stricter mode is kept, that a folder that cannot be flushed is reported, that only our own marked scratch copies are swept at start-up, and that every rewrite goes through a marked scratch copy. Their logic is fine. Their layout is the problem: it drifted away from what the formatter produces. The same drift shows up elsewhere in the project, in short member functions written over several lines, a switch with several cases packed onto one line, braced initialisers with inner spaces, and calls wrapped where the formatter would join them. I am treating this file as one part of bringing everything back to the formatter's output.

The spots in this file are few. The identifier-list-append row in the refusal table is longer than the formatter allows, so its lambda goes onto its own line. In the child process of the flush test, the root-dropping condition wraps at the wrong place. The formatter wants the chmod and chown checks on the first line and the setgid and setuid checks on the continuation. The array of scratch names to remove has a column alignment that no longer matches the longest entry. That entry is the attach.idx scratch name under program. Because of it, every left-hand entry gets padded to one width. Finally, the formatter lays out some single-statement lambdas over several lines. That happens in the writers array of the permissions test and in the text-file and identifier-list rows of the sweep test.

I will not hand-edit these toward some rule of my own. I will take whatever layout the formatter emits, even where it looks odd. An example is the WriteTextLines lambda in the writers array, which is split over three lines while its ReplaceFileAtomically neighbour stays on one. If I "improve" those by hand, the next formatter run undoes my edits, and the churn comes back. Matching the tool's output exactly is the only stable state. I also will not add exemptions that switch formatting off for these blocks. None of them is a hand-tuned table important enough to justify that.

The main risk is that I change meaning by accident while moving text around. Three places need care. The boolean chain in the child process has to keep every operand and its short-circuit order, because the order of chmod, chown, setgid and setuid matters: root must give up its identity only after changing ownership. The scratch-name array has to keep all ten entries with the same strings. The test compares exactly which files get swept, so a dropped or merged entry would change what it asserts. The lambdas have to keep their capture mode and bodies.

Other files need the same treatment in the same pass. These include the converter file helper, the atomic-replace wrappers, the file descriptor code, the address-window tests, the client read-back tests and the custom list box. Doing them together keeps the formatter's output clean across the whole tree, rather than leaving it clean in this file alone. Whether any other sources still differ from the formatter's output needs a look after the run.

As for verification, no new test is needed, because behaviour does not change. What has to hold is this: the suite builds and every existing test in this file still passes as before. Running the formatter over the file again must produce no further edits. That check is the real test that the layout now matches the formatter's output.